Starting the program with its INI path pointing at a named pipe, a device such as /dev/zero, a directory or a multi-megabyte file can block start-up or exhaust memory. Any file that is not a small regular file should give the built-in settings at once, just as a missing file does.

Today ReadIniFile checks only QFileInfo::exists and then calls IniDocument::fromFile, which opens the path with QFile and calls readAll. A FIFO passes the existence check and the open then blocks until someone writes to it. /dev/zero never ends, so readAll keeps growing. A huge file is read whole, and the lookup in value compares names with equalsNoCase across a linear list of sections and entries. I could add more QFileInfo checks in ReadIniFile, but a stat followed by a separate open leaves a gap between them. It is better for fromFile to read through ReadRegularFile with a size cap, MaxFileSize, and return std::optional, so the caller can tell "not read" apart from "empty". ReadIniFile then only tests for nullopt and drops its exists check. I also switch sections_ to upper-cased hashes, keeping the rule that the first value of a key wins.

A test should create a fifo, a symlink to /dev/zero, a file padded past MaxFileSize with ";" comment bytes, and a directory. Each of them must return exactly what a missing path returns, without hanging. A small file must still be read normally, so the check cannot pass just because everything is rejected. The header comment on ReadIniFile needs to list these cases.